The capture code does not build on non-x86 machines such as ARM. The PNG row filter always asks the compiler for an "ssse3" clone of itself, and the other SIMD paths each decide on their own whether to turn on. I want the capture library to compile on any architecture and to fall back to plain scalar code where the x86 paths cannot be used. PNG, checksum and Y4M output must stay byte-for-byte the same on every platform. All capture sources should make that choice the same way, so the portable paths can be built and tested on x86 as well.

Right now `filter_row` always carries `target_clones("default", "ssse3")`, and its body always runs the 16-byte vector loop. That loop handles four RGBA pixels at a time: it subtracts the row above with wrapping, shuffles the alpha bytes out, and stores 16 bytes, of which the last 4 are overwritten by the next pixels. A scalar loop then finishes the remaining pixels. "ssse3" only means something on x86, so on other targets the attribute alone probably breaks the build, and the vector loop relies on x86-oriented shuffles. The checksum and Y4M files pick their own conditions instead: `__SSE2__` in some places, `__x86_64__`/`__i386__` in others.

I'll use one shared header that defines `QUORVEX_X86_PATHS` and `QUORVEX_SSE2_PATHS`, and put each fast path behind it. In `filter_row`, both the clone attribute and the vector loop go inside the guard, and `x` is declared before the guard. When the guard is off, the existing scalar loop starts at 0 and covers the whole row. That seems better than a local `defined(__x86_64__)` test, because every file then agrees and one switch can force the scalar code on an x86 machine for testing. The `Bytes16` typedef moves inside the guarded block, since nothing else uses it. The comment about writing past the row becomes "may", because the scalar path does not overrun the row. Callers still need the slack when the x86 path is on.

The checksum and Y4M code switch to the same macros. The progress and Y4M header string building, and a test helper, are also being reworked alongside. A test should compare PNG rows from both paths for widths below 4, widths that are not a multiple of 4, and the top row, where `above` is null. It should also confirm that Y4M conversion and the checksums give the same results either way.